Two things in the language server need work. First, "prepare rename" should accept any name the code model knows. Today it does not consult the model, so it can refuse names the model does know or give an inexact range. Second, editors ask for selection ranges and inlay hints on the same unchanged text one after another, and the server reads and parses that file from scratch each time. This wastes time on large sources. Both answers should stay correct after the user changes preprocessor settings such as include paths.

Right now the prepare-rename handler takes the search and hands the position straight to the text-based `prepareRename`. The code model is never asked whether a symbol sits there. But the model is what knows the uses of a name, and those uses are exactly what a rename changes. I want to ask the model first. If it reports references at the place, I answer with the word's range and its spelling as the placeholder. If it reports none, or there is no model, I fall back to the existing text-based answer, so nothing gets worse.

Finding the word needs care at the edges. Editors often put the cursor just after a name, so when the character at the position is not a name character but the one before it is, I step back one. I clamp the character into the line so a stale or oversized position cannot index past the end. A name character is a letter, a digit or an underscore. The model counts lines from 1 and columns in bytes, while LSP counts lines from 0 and characters in UTF-16. So I query `References` with `position.line + 1` and `byteColumnOf(line, at)`, and I build the reply range from the UTF-16 start and end. Before taking the snapshot I call `WaitForFile` with `kModelWaitMs`, so a file that has just been opened is likely to be analysed already.

For the syntax tree, `syntaxOf` currently builds the navigation preprocessor once and then reparses on every call. Instead of adding a cache at each caller, I keep the last tree together with the path and text it came from. A request about the same path and identical text then gets the same tree back. Comparing the full text is simple and avoids any question of version numbers. The function now returns a const reference to the stored tree, so callers must not hold that reference across a later `syntaxOf` call. I need to check each caller for that. C files and texts over `kMaxSourceBytes` still produce an empty tree, and I cache that empty tree too, so they are also cheap to ask about again. I also give the navigation preprocessor a line memo, `MakePPLineMemo(2)`, built on a copy of `m_ppOptions`. When the text does change between requests, the reading of unchanged lines can probably be reused rather than done again.

The cache has one real hazard. The preprocessor and the tree both depend on `m_ppOptions`. Where the options are rebuilt and the model is recreated, I therefore reset `m_navigationPreprocessor` and `m_syntax.tree`. Otherwise a new include path would leave the old tree in use for an unchanged text, and the next preprocessor would still run on the old options.

I considered keeping one tree per open file. But the pattern I am serving is a run of requests about a single text, and one slot costs little memory and needs no eviction policy. The model-side tweaks to semantic tokens go with this work but are independent of this handler.

Tests should cover several cases. Prepare-rename with the cursor inside a known name, and with it just past the end of the name, should both return the full name range and the placeholder. A position on punctuation, or on a word the model has no references for, should fall through to the old answer. A line with non-ASCII characters before the name checks the column conversion. For the syntax cache, two calls with the same text should return the same tree object, and a changed text should give a new one. After a configuration change that alters include paths, the tree should be rebuilt.